When the recorder was last saved in single-file capture mode, reopening the panel loses the saved file path: it gets treated as the folder, and the path box does not show the file. The saved file path should come back in the box, as saved.

Right now LoadPanelSettings puts the stored MP3Path straight into txtMP3Path and then calls selectCapture with the stored mode. Judging by the comment I'm writing, selectCapture(1) probably treats whatever the box holds as the folder path and then loads FileText into the box for file mode. So on startup in mode "1" the file path ends up stored as the folder, and the box shows FileText, which is probably empty at that point. For modes "2" and "3" the stored value really is the folder, so only mode "1" needs different handling.

I'd rather not change selectCapture itself, since switching modes by hand depends on it. Instead, when capture is "1" I set FileText to the stored path and clear the box before the call. Then selectCapture puts the file path back into the box and has no folder to carry over. I still need to check how selectCapture treats an empty box. A test should load mode "1" with a path and check that the box shows that path afterwards, and that modes "2" and "3" behave as before.